Every request made through the transport client is treated the same way today. Saving changes can pop up the "waiting for server" window, and a login whose connection drops can start the reconnection dialog with the user. Saving (request 31) should never show the wait window. A login that loses its connection should fail quietly with status 178, without asking the user anything and without trying to reconnect.

As far as I can tell, the client decides two things in one place for every request: whether to open the wait window once the wait delay passes, and whether a broken connection prompts the user and reconnects. That suits ordinary queries. It is wrong for saving, where a window over the save flow is unwanted. It is also wrong for login: reconnecting in the middle of a login probably means logging in again recursively, so a clean failure with 178 is what the caller can handle. A global switch is not enough, because other requests still need the window and the reconnection. So I want the behaviour decided per request type, as flags carried with each call, and requests 31 and 25 (login) need their flags set. Every path that sends these requests will need a look so the flags actually reach the transport.

The test should pin this down with a wait UI that counts how many times the window starts. I set the wait delay to 0 so any request that is allowed a window gets one. Login should open exactly one window. A save with an injected delay fault on request 31 should leave the count unchanged. Then I restore the previous wait UI and inject a reset fault on request 25. The login should fail with status 178, and the message sink should stay empty, showing that no reconnection question was asked.